The shading test file does not follow the project's include and formatting conventions. The header under test sits in the middle of the include block, and one trailing comment is misaligned. Tidy the file so it matches style checks, with no change in behaviour.

The test file for shading includes "render/shading.h" alphabetically among the other project headers, after gtest and the standard headers. The usual convention is to put the header under test first, alone, followed by a blank line. That ordering also shows whether the header compiles on its own. I move it to the top of the file and drop it from the grouped list. The other includes keep their current order.

In SmoothShadeCapsAtTheLastRampEntry, the comment on the line that moves the camera eye to {5000, 0, 100} is padded further than a formatter would align it, so I shift it left. Neither edit touches any assertion or value, so every test keeps its expectations and no new test is needed. It is probably worth checking that the formatter config treats the main header this way, so the result stays stable when the formatter runs again.